The fake gateway service lives only among our own tests, so apps built on the library cannot use it to test their payment flows. It should be installed as part of the library under the vanto/testing include path, and existing tests should keep passing.

Today the presenter and screen tests include the fake from a local header. They read `service->lastMessage()` and index into it directly, for example with `["datosPeticion"]` or `["parametros"]`, which means it hands back an already-parsed JSON object. Once the fake ships as a public testing header, I would rather its interface not commit users to the JSON library's types. So `lastMessage()` should probably return the raw message text, and each test parses that text itself.

I'll add a small template, `sentMessage`, to TestSupport. It parses `service.lastMessage()` with `nlohmann::json::parse`, and TestSupport will now include the JSON header. I'll switch every call site to `sentMessage(*service)` and every include to "vanto/testing/FakeGatewayService.h". Other fakes or tests that still call `lastMessage()` need a look. The assertions themselves stay the same: amount in hundredths ("11" for 0.105), transaction codes, the PAN without spaces, and the order field. They should keep passing unchanged, which shows that both the move and the parsing round-trip are correct.